Two builds of the same package listing should give byte-identical installers. Today they don't: names carry the local build time, and the bundled archive carries current timestamps and follows an unfixed walk order. When a run has a source date, the installers should be named after that date independent of time zone. Optionally, a SHA256SUMS list should sit beside MD5SUMS.

Installers are named from installerTimestamp(std::time_t), which formats the moment in local time. Callers probably pass the clock. For a reproducible build that is wrong twice over: the moment changes from run to run, and the same moment renders differently in each zone. So I'll add installerTime(state), which returns state.sourceDate when set and otherwise the clock. I'll also add an overload installerTimestamp(state, when) that formats in UTC via gmtime_r only when a source date is present, and keeps the local-time path otherwise. Without a source date the naming stays unchanged. Callers in the builder still need a look so they switch to these.

buildInstaller currently just returns the result of createMD5SumFile for MD5SUMS. I'll keep that step first and return early if it fails. Then, with state.sha256 set, I'll append a line to SHA256SUMS. Tests should pin a fixed source date to a UTC-based twelve-digit name under a non-UTC TZ, and check that SHA256SUMS appears only when requested.